UIDiffuseLayer and UIColorCorrection can't be described to the Wren scripting layer the way the other orvane elements now are. Scripts should be able to place them with the base element's properties, even though neither has style fields of its own.

Across the editor's element headers, classes are being given a script description by pulling in zorbel/wren/describe.h and declaring ZB_SCRIPT_PROPERTIES with a base and a list of exposed fields. UILogo, UIWindowResizer and UIValueLabel list their tunable members. UITabBar just names UIPushRadio as its base. UIDiffuseLayer and UIColorCorrection have no such declaration. UIDiffuseLayer holds only a picture pointer and a resized image. UIColorCorrection holds the per-channel tables, which its setters write. None of these is style a script should poke at directly.

So for both I'll include describe.h and declare ZB_SCRIPT_PROPERTIES(zorbel::UIElement) with no property entries. Scripts then see only what UIElement itself exposes, which is enough to position them. I'll add a short comment saying why the list is empty. Exposing the tables is the tempting alternative, but it would bypass the setters. A test should check that a script can create and place both elements, and that it sees only the base properties.